On high-resolution screens the editor window shows the skin at its native pixel size, so it can look tiny. The window needs a zoom setting with a few fixed steps. The zoom should be chosen sensibly from the screen's resolution on first start, remembered between runs, and settable from the command line and a View menu.

The settings header today stores window geometry: position, on-top, shrink. Nothing there records how large the skin is drawn. I want a small fixed set of zoom steps (100, 125, 150, 200 percent of the skin's own size) and not a free value. Fixed steps keep the menu short and keep scale factors predictable. Everything that reads a zoom has to snap it to a step. That covers a stored value, a command-line `--zoom`, and a screen's logical DPI where 96 counts as 100 %. So I am declaring one shared `nearestZoom` and a `zoomForLogicalDpi` next to the step table. I am also adding `getZoom`/`setZoom` on `EditorSettings`, alongside the existing window getters.

Several edge cases need deciding. A value exactly halfway between two steps goes to the smaller one. Zero, negative values and NaN give 100. Values past 200 clamp to 200. A stored value that is not a number, or is empty, reads as absent, so the first start can fall back to the screen's DPI. Tests should cover all of these, check that 108 dpi gives 100 and 109 gives 125, and confirm a set value round-trips through storage. The toolkit takes its device-pixel scale only at startup, so the entry code also has to change. It needs to pass the scale in, and a zoom change means re-executing the program without the old `--zoom` argument.